The Velkor milling-base settings dialog still builds its controls by hand. Its group boxes are created directly, its check boxes go through the dialog's own local helper, and its signals are wired with raw connect calls. Other Velkor dialogs and the editor's search dialog now build their checkboxes, groups, buttons and fields, and wire their signals, through the shared Qt toolkit helpers. This dialog should do the same, so that widget creation and signal wiring look the same across forms. It should look and behave exactly as before: the same object names, the same texts and the same change marking.

Right now the constructor of TVelkorFraesgrundForm makes its four check boxes (StichelCheckBox, GraubildCheckBox, ScharfKantenCheckBox, Linienanfang_CheckBox) through Box, a helper that probably lives on TEinstellDialog. It makes the three group boxes ("über 16 Farben", "Fräserbahnverlauf", "Farbe verfolgen") with new QGroupBox and a U-converted title. The three combo box signals and the toggled handler in the member Kasten are wired with plain connect. None of that is broken. It just no longer matches how the neighbouring forms are being written. TVelkorSimuGrenzForm, TVelkorFarbabwahlForm and the search dialog in TVelkorEditForm are all moving to toolkit::qt helpers like Kasten, Gruppe and Verbinden.

So the need is consistency. I want one way to create a labelled check box or group box and one way to connect a signal. That way any later change to how these widgets are set up lands in one place. It also means the dialog no longer leans on its base class's Box helper.

The helpers the others already use fit well. For group boxes I call Gruppe(this, nullptr, title). These boxes never had an object name, so nullptr keeps that as it is, and Gruppe takes the plain text and does the U conversion itself, like the other forms expect. For check boxes I call toolkit::qt::Kasten(this, name, text) with the object names unchanged, so anything that looks them up by name still works. There is a naming clash, though. This class has its own member function Kasten(QCheckBox*, bool&, const bool&) that binds a box to a config field. A using-declaration for toolkit::qt::Kasten, like the one TVelkorSimuGrenzForm adds, would be hidden by that member inside member functions anyway, and it would make the calls confusing to read. So here I write the toolkit call fully qualified and leave the member as it is. For Gruppe and Verbinden there is no clash, so I add using-declarations next to the existing one for U.

The connect calls become Verbinden with the same arguments: sender, pointer to the signal, receiver, and slot or lambda. That includes the lambda inside the member Kasten, which captures feld and alt by reference and returns early while anzeigen_ is set. Using &QComboBox::currentIndexChanged directly only works if that signal is not overloaded in the Qt version used. It compiled with connect, so it should compile with Verbinden as long as Verbinden forwards the pointers unchanged. That is worth a quick look at its declaration. I also still need to check that Steuerelemente.h, or whichever header declares Kasten, Gruppe and Verbinden, is included here. The editor form adds that include explicitly, and this file may need it too.

Edge cases are few. The check boxes used to get this as parent, presumably inside Box, and now get it explicitly; they are added to their layouts afterwards, so Qt reparents them the same way. The group boxes keep this as parent. The order in which things are built stays the same, so the tab order and the order of the layouts stay put.

A test should open the dialog and find each check box by object name with its exact text. It should check the three group box titles. It should toggle a check box and confirm the config field changes and the dialog is marked modified. It should also confirm that no marking happens while values are being loaded. Changing each combo box should still call its handler.